Several test files each carry their own copy of the same two helpers, one reading a whole file and one writing a whole file. The copies have already drifted apart in what they return for an unreadable file. One shared definition is wanted, so the tests agree and stay in step.

This test file defines its own anonymous-namespace fileBytes and writeBytes. The writer opens the file write-only, then checks with QVERIFY and QCOMPARE that every byte was written. The reader returns the file's contents, or the literal "<unreadable>" when the open fails. Sibling test files carry near copies, but theirs return an empty array on failure. I am moving one version beside the fixture helpers in the shared test support, declaring both functions next to sqlite3Tool. Each test then pulls them in by using-declarations, so call sites stay unchanged.

I keep the empty-array behaviour because most copies already use it. It is the one real change here: an unreadable file now reads as empty instead of as the marker. I still need to check every fileBytes comparison in this file. A case that expects empty content, or only checks that content is unchanged, could now pass when the file could not be read. Those cases should also assert that the file is readable.